Printing an image and printing a picture each work out on their own where the picture lands on the page. Both place it under the title strip, keep its proportions, apply the user's scale and centre it. The two copies of this layout logic are nearly identical. Any fix to one, for example to the empty-page or no-room-left checks, can silently miss the other, and the two prints would then drift apart. I want a single shared placement rule that both print paths follow. Behaviour must stay exactly as it is today: the same rejections, the same target rectangle and the same title strip.

Right now PaintPrintPage and PaintPrintPicture each repeat the same opening steps. First they reject a zero-sized source or page. Then they clamp the scale through PrintScale, ask TitleHeight for the title strip, and build the area below it, returning false if that area has no height. After that they compute the fit factor as the smaller of the width and height ratios times the scale, with outW and outH at least 1.0, and centre a QRectF target in the area. The only differences come afterwards. PaintPrintPage renders the image in bands through the renderer, using outW and outH to limit the columns and rows it samples, and it turns smoothing off. PaintPrintPicture draws the QImage straight into the target with smoothing on. Both then call DrawTitle with the title height.

The duplication is the whole problem. Nothing is broken today, but the two copies must stay identical by hand. Whenever the rules change, for instance how the title strip is measured, how the scale is clamped, or how the target is centred, two places need editing, and a miss in one would make image printing and picture printing lay out the same page differently.

I plan to move the shared part into one helper in the anonymous area next to PrintScale. It takes the painter, page, source width and height, title and scale. It reports false for the same conditions as now and otherwise fills in a small struct holding the title height and the target rectangle. I return a struct rather than only the rectangle because both callers still need the title height for DrawTitle afterwards. Recomputing it would mean calling TitleHeight twice. Keeping the return value a plain bool keeps the early return at each call site a single line. The painter has to be passed in because TitleHeight measures text with it.

PaintPrintPage still needs outW and outH for the column and row caps against kMaxPrintSide and for the band scale sy. I take them from the target's width and height, which are exactly the values the old code computed, since the target was built from them. The area rectangle is no longer needed after placement, because the only later use of area was centring the target. The old separate construction of target just before drawing goes away.

The edge cases have to behave the same as before. Width or height at zero or below, or an empty page, returns false before TitleHeight is called, matching the old order. A title taller than the page gives an area height of zero or less and returns false. A non-finite scale still becomes 1.0 and a finite one is clamped to 1–100 percent, because the helper calls PrintScale itself. Tiny fits still produce at least a one-unit target. PaintPrintPicture used to pass the picture's width and height as int32_t locals, and it now passes them directly, which is the same values.

Tests should pin the layout for both paths. For a known page, a known title and scale 100, the image and the picture of equal size should land in the same centred rectangle below the same title height. Both paths should return false for an empty source, for an empty page, and for a title that fills the whole page. An out-of-range or NaN scale should behave like the clamped or default value. Existing print tests probably already cover some of this, and they should keep passing unchanged.